The platform shim for message boxes and library loading writes to the project's logger directly, which ties a low-level helper to the logging module. The shim should stay free of that dependency. The error logging for driver messages should still happen, handled by the caller instead.

Right now the shim's MessageBox returns early when owner is 0. Otherwise it prints the caption and text to stderr and also calls log_at at LOG_ERROR. LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and logs dlerror() at LOG_DEBUG when it fails. So the shim includes util/log.h, which makes the lowest-level helper depend on the logger. I want the shim to be a thin wrapper: MessageBox keeps only the stderr print, and LoadLibrary simply returns the dlopen result.

The error log for user-visible driver messages still matters. I'll move it to ShowDriverMessage. It returns 0 when g_messageBoxOwner is 0, so it only logs when a box is actually shown. That matches the old MessageBox, which only logged past its own owner check. I'll hold the LoadDriverString(1) result in a local so the same caption goes to both calls, and keep the null-to-empty-string guards on caption and text.

That file now has to get log_at from somewhere. Its includes are changing, so whether the new header brings in the logger still needs a look. The failed-dlopen debug message simply goes away. Any caller that wants it would have to read dlerror itself.

A test should check that ShowDriverMessage logs exactly one error entry when an owner is set and none when it is 0. It should also check that LoadLibrary returns null for a missing library.